The main window currently owns the colour table, the record of where and when it was last read or written, and the undo history. It also has to pass every change by hand to the tree and comment panels. Any new edit path risks leaving a view stale. The document and its history should live in one place that the views simply observe, so they stay in step when files are opened or entries are edited.

Today Form1 holds a ColorTable by value, an anonymous m_onDisk struct with the path and DiskFile::Stamp, and a DocumentHistory built over that table. It wires the history's entryValuesChanged into TreeFrame by hand. When a file is opened, showReadDocument moves the new table into TreeFrame::replaceTable, which passes it on to ColorTableModel::replaceTable. So the window is the go-between for every kind of change, and the model holds a mutable reference to the table it displays. I want one ColorDocument that owns the table, its on-disk identity and the undo stack. It would emit modifiedChanged, pathChanged, replaced and entryRestored. TreeFrame and ColorTableModel would take it by const reference and follow those signals themselves.

Form1 keeps table() for callers but delegates it, and it gains document(). writeTable takes the target path. showReadDocument gives way to showCurrentEntry, which runs on replaced. Destruction order matters here: the frames must die before the document, because a value field that loses focus checks its text against the document. Tests should pin that opening a file clears the modified marker, updates the path and redraws the tree, and that undo and redo still refresh the swatches and the header.